Saving a text file that was opened in the editor rewrites its line endings. Every CR LF or lone CR becomes LF, and an LF is always added after the last line. Files with Windows or old Mac line breaks, or with no final newline or several trailing ones, come back changed even when nothing was edited. Opening a file and saving it should give the same bytes back.

Right now saveTextFile turns every line break into LF and always puts an LF after the last line, and fileBytes has an ASCII fast path that copies whole blocks only when they hold no CR. The load side never records how the file broke its lines, so the save has nothing to follow. I'll have the record scanner remember two things: the first line break it meets, and the run of breaks since the last content. That run gets cleared in startContent. CR LF needs care because a piece boundary can fall between the CR and the LF, so I keep the first break "open" after a CR and settle it on the next break character. TextLoad will carry this as a style. It defaults to a tail of "" so an empty file or a break-less file reads correctly, and lineBreak falls back to LF when the file has no break at all. saveTextFile takes the style with a default of LF/LF, so existing callers keep today's output. fileBytes takes the break and uses its fast path only when the break is LF. The 3n buffer still holds, since a CR LF made from one unit is only two bytes.

I'm choosing to write one uniform break style rather than remembering each break's position. It's simpler, and it round-trips every file whose breaks are consistent. A test should load LF, CR LF, CR, break-less and multi-blank-tail files with every piece size. It should check the reported style and that saving with that style gives back the exact bytes.